When a message box is shown for a right-to-left request, the layout flips to right-to-left, but the buttons still read "OK", "Cancel", "Yes", "No" and "Retry" in whatever language the application's Qt translations provide. For an Arabic message that often means English buttons under Arabic text. That is jarring, and it can confuse users who don't read the button language. Right-to-left message boxes should label their standard buttons in Arabic so the whole dialog reads consistently. The returned answers must not change.

Today `msgBox` builds a `QMessageBox` from the request's icon, title, text and standard buttons. When `request.rightToLeft` is set, it only calls `setLayoutDirection(Qt::RightToLeft)`. The button captures come from Qt's own labels for the standard buttons, so they follow the installed translator rather than the message's language. That is the gap. The request carries no language field, only the right-to-left flag, and the project evidently treats right-to-left as meaning Arabic. So I key the relabelling off that flag.

I relabel the buttons after construction. I look each standard button up with `box.button()` and call `setText` on it. I don't swap in custom `addButton` roles, because keeping the standard buttons leaves `box.exec()` returning the same `StandardButton` values. The existing switch that maps them to `MsgAnswer` therefore stays untouched, and so does the default-case fallback. A small table of pairs covers Ok, Cancel, Yes, No and Retry, the buttons the switch handles. `box.button()` returns null for a button not present in the current `MsgButtons` set, so the null check covers combinations like Ok-only. I need `<utility>` for `std::pair` and `<QAbstractButton>` for the returned pointer type. While here, I tidy the namespace-closing comments and the alignment of the chained ternary. Neither changes behaviour.

The responder short-circuit returns before any box is built, so tests that install a responder won't exercise this path. A widget test should show a right-to-left box and check each present button's text. It should also check that the answers still map correctly. A left-to-right box should keep the stock labels.